In the alert dialog, a title or message that holds one very long word, such as a path or identifier with no spaces, gets cut off at the dialog's edge. The full text should stay readable, breaking inside a word only when that word is wider than the line. This matches how the confirmation dialog and the app inspector header should behave.

AlertDialog builds its title and message with makeLabel, which probably returns a word-wrapping QLabel. That kind of label breaks only at spaces and other break points and leaves a word that is too long whole, so its letters are clipped at the edge. buildDialogBody then lays the two labels out, and a long path in the message can push past the dialog. I am adding a WrappedLabel class. It paints through wrappedTextSize and drawWrapped, so a word is split only when it alone is wider than the line. It still reports height-for-width, so the layouts grow it vertically.

m_title and m_message remain QLabel pointers, so the members need no type change. I am making the same swap in ConfirmationDialog and the inspector header, and updating the buildDialogBody comment. "\n" has to become a line separator so that hard breaks survive. A test should check that heightForWidth grows as the width shrinks, and that a single overlong word paints on more than one line without clipping.